The benchmark's baseline for walking a folder and reading the first 56 bytes of each file is written straight against POSIX calls such as opendir, readdir, open and read. That ties the benchmark to POSIX systems, while the project also builds on Windows. The baseline should measure the same work on every platform the benchmarks run on.

Right now BM_Baseline_WalkAndRead56 opens the items folder with opendir, skips names that start with a dot, and opens and reads up to 56 bytes from each remaining file. It adds up what read returns and passes that total to DoNotOptimize. This needs dirent.h, fcntl.h and unistd.h, so the file cannot build without POSIX. The project has a Windows platform layer next to a POSIX one, so a portable baseline is wanted. The baseline must stay "plain system calls" on each platform, since it is the floor the scanner is compared against. Using std::filesystem would add library overhead and weaken that comparison.

I will move the walk into a shared bench helper, zantor::bench::walkAndRead56(dir), declared in support/bench_world.h. It returns the byte count so DoNotOptimize still has a value to keep. The helper probably holds a POSIX and a Windows version that both skip dot-names and read at most 56 bytes per file. I still need to check that both versions count the same bytes. The benchmark loop then only calls the helper, and the three POSIX headers go.